Device agents currently report an empty manifest and only keep the device's parameters as raw text. Pipeline assignment needs to land: each device's pipelines, admin address and selected pipeline should become its settings, and the host should get a manifest reflecting them.

Right now manifestString returns "{}", so the plugin run test can require exactly one deviceManifest line per camera. Once processDeviceParameters builds a settings record from the device's pipeline tree and pushes a new manifest to the host, an agent sends a manifest when it is created and can send another each time a pipeline assignment changes it. The exact count then depends on how many parameter passes reach each agent during the run. That makes equality brittle, so I relax the end-to-end check to at least kCameras.

I considered counting the exact number of expected updates. But that number hinges on timing of the runtime loop, so it would make the test flaky. The lower bound still proves there were at least as many manifests as cameras. The finer behaviour is better pinned by the loop tests, which check copySettings()->deviceAdminUrl and cloudParametersReceived instead of the old deviceParameters() text.